Several test files each carry their own hand-rolled temporary-directory helper. They differ in naming scheme, in where they create the directory and in how they clean up, and some expose `path` while others expose `root`. I want one shared scratch-directory helper that every test uses, so that temp dirs behave the same way everywhere and the copies stop drifting apart.

Right now this file's `TempDir` builds a path under a given base, defaulting to `fs::temp_directory_path()`. It uses the prefix "fonel-trash-" plus a `std::random_device` number, creates the directory, and removes it with `remove_all` under an `error_code`. Other tests have their own variants. Some use `getpid()` plus a counter, one uses `mkdtemp` under "/tmp", and one restores owner permissions before removing. Some clean up in a way that can throw, and some call the member `path` instead of `root`.

My plan is to have each local `TempDir` derive from the shared `fonel::test::ScratchDir`, passing only its prefix. This file also passes its `base` argument, because its tests can put the scratch directory somewhere other than the system temp dir. Keeping a thin `TempDir` wrapper avoids touching every call site here. Tests that used `dir.path` move to `dir.root`. The shared helper still needs a check that it restores permissions before removing, since the files test relies on that, and that it creates a unique directory under a custom base. Test run with read-only subdirectories should confirm this.